When two result files are saved together and the second cannot be put in place, the error line only says the file could not be written. On some file systems the earlier first file cannot be kept, so the target may already hold part of the new content while the whole new file sits under a temporary name. The user is not told that name and cannot recover the file. The error should name where the whole new file was kept.

Staging a file should also say whether it is the first of a pair, so that its earlier content can be kept until the second file is in place.

Today MatrixFile_commitBoth calls FileReplacement_commitBoth. On a failure it prints unableToWrite with the first or second name, depending on whether the result is 1 or 2. MatrixFile_create opens the replacement with FileReplacement_open(file, name, *binary) and says nothing about its role.

The platform layer now distinguishes a file opened alone from the first of two. It decides at open time how the earlier first file will be kept, so the role has to reach the open. I'll add a FileReplacementUse parameter to MatrixFile_create and pass it straight through. In the headers it defaults to FileReplacement_alone, so existing callers keep their current behaviour. DenseMtx_stageDMFile gains the same defaulted parameter and forwards it. Other staging callers probably want the same and still need a look.

For the message I'll add a helper, unableToReplace. It takes the FileReplacement that failed and checks temporaryKept. If the flag is set, it prints the usual "unable to write file" line and goes on with "The whole new file is kept as" plus file->temporary. Otherwise it falls back to unableToWrite, so the plain line stays as it is. The header comment on MatrixFile_close and MatrixFile_commit should describe that extra sentence. MatrixFile_close and MatrixFile_commit themselves keep their current reporting, and I leave them alone.

Tests should pin several things. Opening with FileReplacement_firstOfTwo records the keeping choice. An append-only directory is written in place with no temporary. A failed pair commit with a kept temporary prints that temporary's name.